Keyboard focus in the caption editor is not reliably visible everywhere. On the selection's bar, which is painted in the accent color, the merge and delete buttons show a focus ring that can blend into the accent. The start and text fields of the inline editor draw no ring of their own when focused. Every focus ring in the editor, including those on the accent bar and on the chosen caption's row, should stand at least 3:1 against the surface it lies on and against the control's lining. Keyboard users need to see where focus is.

Today the fields in the inline caption editor paint a rounded rect filled with the elevated surface and stroked with a hairline, and nothing more. When the start field or the text input has focus, there is no ring, so a keyboard user only has the caret to go on. The multi-selection bar in CaptionSegmentRows holds the merge and delete buttons on a strip painted in the accent. The ring those buttons draw is probably built for the ordinary surface, so on the accent it may fall below a visible contrast.

For the fields, I let the field's own paint routine draw the ring when hasFocus() is true. It goes through LumaroStyle::paintFocusRing on the same rounded path, so it matches the field's outline, and it sits inside the text's inset so it never covers text. For the bar, the ring needs to know what it lies on. Letting each button guess its backdrop would be fragile. Instead I mark the container: LumaroStyle::setLiesOnAccent(m_multiActions, true), next to where the bar is built. The style can then choose a ring color that contrasts with the accent. I still need to confirm that the style code reads this mark from an ancestor and that paintFocusRing honours it. The caption row that is chosen is on the accent as well, so I need to check how the list row's focus ring handles that case.

The real guarantee is measurable, so I test it that way rather than by reading colors out of the style. The new data-driven test, everyFocusRingStandsOutOnWhatItLiesOn, covers merge, delete on the bar, move up, delete, start, text, list row, save, and add caption. For each one it imports six lines and clicks the second segment. For the bar cases it shift-clicks the fourth so the bar appears. It focuses the widget with a tab reason and grabs the view. It then samples three pixels at the middle of the outline's top: two pixels outside, one pixel in (the ring), and three pixels in (the lining). Both contrast ratios must be at least 3.0.

The outline depends on the control. Buttons draw a circle within their frame, so I take the largest centered square of frameRect. Fields use their whole rect. The list row uses rowRect for the fifth segment. I reach that row by pressing Ctrl+Down three times from the focused list and checking that currentRow is 4. That puts keyboard focus on a row that is not selected, which is the case most likely to go wrong.

Some edge cases need care. Hover and press animations could shift colors mid-sample, so the test waits 400 ms before grabbing. The window must be active, or hasFocus() and the style's focus state will not hold. That is why it calls setActiveWindow and waits for activation, then uses QTRY_VERIFY on focus. Rounding matters: I floor the outline's top and map it into view coordinates, so the one-pixel offset lands on the ring and not on an anti-aliased edge.

The test also checks that each widget is visible and enabled before focusing it, so a hidden bar or a disabled button fails clearly instead of passing on meaningless pixels.